At a tolerance of 0, turn detection gives inconsistent answers for a step between two runs at the same x. The heading of such a slope depends on how large the change in y is. When dy is large, the shortcut that skips the division takes the sign of dy. When dy is tiny, the slope is actually divided, and dividing by a zero dx gives the opposite heading. So the same shape of data can produce different turn sets depending on the scale of y.

The wanted outcome is that every such slope heads the way the division says, for any dy:
- rising over +0 heads down;
- rising over −0 heads up;
- equal points give NaN.

The scalar walk and the vectorised plain-stretch scan must agree on this.

In slope_sign_of, carries_slope is asked first, and it tests magnitude(bx − ax) < tolerance. At a tolerance of 0 that test is never true, so no slope is carried. Next comes sign_is_settled(dx, dy). Its comment promises only that the quotient is neither NaN, nor zero, nor underflowing to zero. Over a zero dx it probably still reports the sign as settled when dy is large enough. The fast path then returns heads_down(dy), the sign of dy. But when the walk divides, it divides the negated dy by the zero dx, because bx > ax fails. That gives −dy / +0, whose sign is the opposite of dy. For −0 the sign flips again. The answer therefore depends on which side of the settling threshold |dy| falls. The vector path in plain_point has the same gap, since it combines carries_slope with settled_heading_is.

I want one notion covering both cases: the least |dx| over which the sign can be settled without dividing. That is the tolerance when it is positive, and the smallest positive T (denorm_min) when it is 0. I will name it least_settling_dx and test against it with over_settling_dx.

Only below that bound is carrying asked, and otherwise the walk divides. This is better than special-casing dx == 0 inside sign_is_settled, because it keeps the settling question and the carrying question aligned at every tolerance. It also lets plain_point drop its separate joins_run and carries_slope lanes. Those lanes are implied: |dx| ≥ least ≥ tolerance means point k starts its own run. settled_heading_is then gains a `least` argument, and the stretch scan puts least_dx in every lane next to the tolerance.

Tests should run at tolerance 0 and pin down the following cases:
- rising at equal x, with both a normal and a 2^-70 dy, gives a set_b turn at run 2;
- falling at equal x, with both sizes of dy, gives set_b {1};
- rising from +0 to −0 gives no turn;
- a repeated point gives NaN, with turns at runs 1 and 2 in set_b.

Each case should check both set_a and set_b.